Several generated sprites look off. The runners' feet sit too low in their frames, so in every pose they look like they are sinking or getting cut off at the bottom, and the body looks a little thin over the legs. In the bunched-up pose the four feet crowd together. The dust puffs no longer sit where the feet strike. The ground tiles have a blotchy texture that pulls attention from the runners. On the ending screen the "NEW RECORD!" and "Congratulations!" lines crowd the edges of the banner. I want all of this cleaned up so the art reads cleanly.

The runner sprites come from a small table, kPoses, with four poses. Each pose holds a body offset, a pair of foot positions for the front legs and a pair for the back legs, another value, and a flag. drawLeg joins each hip to its foot. In the standing and pushing-off poses the lowest feet sit at y 48.5, and the stretched pose has them around 45–47.5. Those values put the feet at the very bottom of the frame, so they look like they are sinking or being cut off rather than standing on the ground. The fix is to lift every foot by roughly two to two and a half pixels. Standing becomes 46.0 across the board, pushing-off lands at 46.0 and 43.x, and the stretched pose moves up by 2 throughout. I am keeping the x positions, the body offsets and the bend flags as they are, so the shape of each stride stays the same. Only its baseline changes.

The gathered pose, pose 1, needs a bit more than a lift. Its four feet are packed into x 31 to 42.5, which reads as a tangle. I am widening the spacing by one pixel on each outer pair, giving 30/34 at the front and 39/43.5 at the back, and raising those feet to 45–46. Shorter legs would make the body look skimpier, so I am also enlarging the body ellipse from 14.0×9.5 to 14.5×10.5. drawRunner draws that ellipse twice, once in the outline colour and once with the fur gradient on top. Both calls have to change together or a ring of outline shows around the fur. The head ellipse stays at 10.0×9.5.

drawDust places its puffs by hand, and the low, large blobs mark where a foot strikes. Once the feet move up, those blobs have to move up by the same two pixels so the dust still comes off the ground contact point. The small high specks near y 27–35 are trailing particles, not ground contact, so I leave them alone. The one exception is the 68.5 blob in the second frame. It sits at 40.5, which is part of the main cloud, so it moves up with the rest.

For the ground tile, the colour mix adds a periodic shade term scaled by k = 0.06 × shade. The shade sum can reach about ±1, so that gives up to roughly 6% brightness variation, and that is what makes the tiles look blotchy. I am halving the scale to 0.03. Retuning the three sine terms would change the pattern itself, which I don't want. The clamp to 0–255 still applies, so even a bright or dark base colour cannot overflow.

On the ending image, both text lines use a full-width 307-pixel rect at size 22, so the glyphs and their outline run into the edges. I am stepping the font down to 21 and insetting the rect to x 4 with width 299, which leaves 4 pixels on each side. The first line is also the longer of the two. I am lowering its final drawLine argument from 0.8 to 0.6 so it matches the reduced room. I still need to check inside the drawLine lambda what that argument controls, to be sure the smaller value does what I expect.

These are pure art changes, so pixel comparisons are the natural test. In each pose, the lowest opaque pixel of a runner frame should now sit above the frame's bottom edge. Every dust frame should overlap the foot area of the matching pose. A ground tile's per-pixel deviation from its base colour should stay within about 3%. The ending text should leave the outer columns of the image transparent. If there are stored reference images, they need regenerating.